The mean sidereal time (green0mean) and the aberration quantities (the perihelion longitude and the eccentricity from Aberration) should give exactly the values that come from evaluating their formulas left to right as written. Today some dates probably differ in the last bit from those values. Bit-for-bit agreement with the written formulas matters because results are compared exactly.

Every quadratic term is written as a coefficient times T, then times T again. The present code probably forms the square of T first and then multiplies by the coefficient. That is a different rounding order, so the result can move by one unit in the last place. For green0mean the sum is about 3e8 degrees before reduction, so one ulp is about 6e-8 degree, and at JD 1562923.4517 (the year -433) the two orders give visibly different results. In Aberration the same thing shows in the last bit: in the perihelion term with 0.00046 at T = -25.1, and in the eccentricity term with 0.0000001267 at T = -21.51. The fix is to write each product so that it evaluates left to right, as the formula does, and not to restructure it with Horner's scheme or a precomputed T squared. Either of those would change the rounding again and move the code away from its references.

The tests should fix the exact values with EXPECT_EQ at those dates. Each one carries a comment giving the value the (T T) order would produce, so a later tidy-up that brings the squaring back fails at once. The existing ERFA agreement bound, the existing eccentricity identity and the NaN tests should still pass. I still need to check that none of them assumed the old rounding.